The dump's text formatting of numbers, dates, times and timestamps is private to the value printer, so the new converters (JSON, SQLite and others) cannot produce the same C-locale numbers and ISO 8601 date/time text. They want to share one formatting, so every output writes values identically.

Today this header exposes only appendEscaped and appendValue. The helpers that format numbers, dates and times sit in an anonymous namespace in the implementation. appendValue also splits a Timestamp into a day and milliseconds inline, and corrects a negative remainder by adding 86400000 and stepping the day back one. It always joins the two parts with a space. The converters probably need a "T" separator or a different join. I don't want them duplicating the flooring arithmetic, where a timestamp before the epoch is easy to get wrong.

So I take appendNumber, appendTime and their neighbours out of the anonymous namespace. I declare them here together with appendInt and appendDate, and factor the timestamp split into appendTimestamp with a sep argument. appendValue then calls it with ' ', so the dump's output should stay as it is. appendBlob stays private. Tests should pin down a negative timestamp, fractional seconds like .250, a midnight boundary, and doubles that print in their shortest form and read back unchanged.